When touch registration fails at window creation, the error box can show the wrong caption in translation-file mode. A missing caption text can be overwritten by the lookups that build the message body. The caption should stay its own text, so the box reads correctly.

Right now OnCreate passes LookupString(60) straight into MessageBoxW, next to BuildTouchErrorText(). In translation-file mode, LookupString returns a missing text as "str:<id>?" in a buffer of the calling thread. That buffer stays valid only until that thread's next such lookup. Building the error text looks up three more ids. If the caption is missing and is fetched before the body is built, the caption pointer ends up showing whatever those later lookups wrote.

The header now has HeldString, which copies the looked-up text into storage of its own. I'll use it here and give id 60 a name, kTouchErrorCaption. I construct it before calling BuildTouchErrorText so the caption is copied out first, whatever order the arguments are evaluated in. The body can still use the shared buffer, because no lookup follows it before MessageBoxW reads it. Get() gives nullptr when the lookup finds nothing, so passing it on behaves the same as before. The HeldString tests already cover keeping separate texts, so this call site needs no test of its own.